When a project is saved, the backup copy made before a file is rewritten and the companion file are made durable on their own, one folder sync each. They are not synced with the rest of the save. A save should only be reported as done once all of its folders are synced, including those that copies and the companion file wrote into. A folder that cannot be synced should show up in the save's failure report.

Today FileCopy always syncs the target's folder before it returns, because it calls ReplaceWith with no sync choice. The FolderSync enum is declared further down the header, next to WriteFileAtomic, so FileCopy cannot take it as a parameter. The request-write handler copies the old file to ".bak" before the write. The companion file's Store calls WriteFileAtomic with the default. Neither of them joins the save's WriteBatch. I will move FolderSync above FileCopy and give FileCopy a sync parameter that defaults to Now. That keeps existing callers as they are. FileCopy passes the value through to ReplaceWith. The .bak copy and the companion store will ask for AtBatchEnd. I prefer this to a separate copy variant: the rule stays the same as for WriteFileAtomic, and without a batch it still syncs at once.

The existing batch test should cover a copy as well. The third file in the test becomes a FileCopy into "sub" with AtBatchEnd instead of a write. The inner batch's End must still return nothing, because only the outermost batch syncs. The outer batch's End must still report every folder it could not sync, and that now includes the copy's folder.